The config-file reader's tests also test how settings are applied, so they depend on the settings module and break whenever that module changes. The suite should cover only reading the file, with the settings behaviour tested elsewhere, if anywhere.

Most of the config-file tests call readConfigFile and check its results or its error text, such as the "':2: '=' fehlt'" message for a missing equals sign. ListValuesSplitWhenApplied is different. It builds a Settings object, calls applySettingMap, and checks that emergency-numbers "110,,," becomes "110" followed by three empty strings. That is the settings layer's splitting rule, not the reader's. It is the only reason this file includes settings/setting_values.h. I am removing that test and the include, so the file no longer depends on the settings module.

Before I do, I need to check whether the settings tests already cover splitting, including the trailing empty entries. If they do not, that case should move there rather than disappear. The help-text test is being narrowed too: it drops std::regex and the column-alignment check. The scan there now needs its own sanity check that it actually finds the options.